NCID field values built from caller text still pass through bidirectional control characters such as U+202E, U+2066–U+2069, U+061C and U+200E/U+200F. These can reorder what a client shows on screen. Field values should blank them the same way controls and line separators are already blanked.

Today `fieldValue` cuts the text to `MaxFieldLength`. It then replaces with a space the separator '*', C0 controls, DEL, the C1 range, and U+2028/U+2029. That last check covers only two of the invisible layout characters. The bidirectional overrides, embeddings and isolates, plus the Arabic letter mark, still reach the client. A caller name could therefore make a client render the number or text in a misleading order. Another file already has an `isLayoutControl` predicate that covers exactly this set, including 2028 and 2029. Rather than copy its ranges here, I will move it into the shared header as `unicode::isLayoutControl`. The old file then pulls it in with a using-declaration, and this check calls it in place of the two separator comparisons. That keeps both places using the same definition.

Each character is still swapped one for one. The length and the lone-surrogate trim after the cut keep working as before. The test should feed a string containing 202E, 2066, 061C and 200F and expect each one to become a single space.